When someone asks to export a treemap image that is too large, the export is refused with "Couldn't write the PNG file:" followed by a size explanation. Nothing was written, though; the picture just cannot be made. This should fail with the same "Couldn't render the treemap image." alert as any other bitmap that cannot be produced.

In exportTreemapImage, a width or height below 1 already returns "Couldn't render the treemap image." Sizes beyond kMaxTreemapImageSide on either side, or whose width times height exceeds kMaxTreemapImagePixels, are handled differently. They build a message through fillPlaceholders that names the requested dimensions and both limits, then wrap it in "Couldn't write the PNG file: %@". That frames the refusal as a file-writing failure, but the check runs before anything is allocated or written. The honest answer is that the image cannot be rendered, the same as for a zero or negative size. So I return the same localized render message and add a comment saying why. I considered keeping the detailed explanation under a render heading, but that would add a new string to localize for a case that is no different in kind from a bitmap that cannot be had.

Both limit checks stay exactly as they are, including the multiplication that guards the pixel total, so only the message changes. The existing table test has to change with it. The cases 32769×10, 10×40000, 20000×20000, and 2^40 on each side (whose product would overflow 32 bits) must now expect the render message instead of the PNG write prefix. Together these pin down that every oversize path gives the same alert text as the invalid-size cases. The "too large" string probably goes unused after this, so its translation entries still need a look.